The UI test files carry a lot of boilerplate. Fixtures declare a bitmap, then resize and fill it in SetUp. Tests build small char arrays with casts just to pass control codes or high bytes to the text functions. Helpers count pixels with hand-written loops. This setup hides what each test is checking. I want these tests shorter and more direct, building their images through a shared test-support helper where one exists. Every test must keep asserting exactly what it asserts today.

The EmbeddedFonts fixture holds a default-constructed Bitmap canvas. SetUp resizes it to 300 by 60 and fills it with Paper, after the bilinear weights and UiResources are set up. The canvas does not depend on that setup, so I can build it at the point of declaration. I'll use the generator from the shared tests/support/images.h header, which the widget-tree tests start to use as well, with a function that returns Paper for every pixel. That drops two lines from SetUp. A default member initializer runs before SetUp, but a plain fill needs nothing from UiResources, so the order is fine.

In WidthsAndControlCodes, the arrays high and up exist only to pass byte 0xC3, byte 0xA9 and code 1. I'll write them as string literals with octal escapes: "A\303\251A" with length 4, and "x\1x" with length 3. The byte values must stay exactly the same. The octal escape "\1" stops before 'x' because 'x' is not an octal digit, so it yields just byte 1. The explicit lengths still cut off the trailing NUL.

The assertions stay as they are. Bytes 128 and up add no width, so the high string measures the same as two 'A's. The second 'x' in the raised string has its ink bottom two pixels above the first. If the tests still pass after the rewrite, that confirms the behaviour is unchanged.